When the program reads a whole file here, a named pipe or other non-regular file at that path makes the start wait for ever for a writer. An oversized file is also read in full. Only a regular file of sane size should be read. Anything else should count as unreadable.

readWhole opens the path with QFile, calls readAll, and treats a failed open or a read error as "nothing". A FIFO's open blocks until a writer appears, so the start hangs. Nothing limits the size either. The user-file reader in EncipheredFile and the settings loader are moving to the shared readRegularFile helper, which takes a size limit and reports a status. This reader should behave the same way rather than get its own stat-and-check. That keeps the regular-file rule in one place.

For the limit I'll pass EncipheredFile::MaximumFileSize. The file read here is probably the enciphered user file or its backup, so the reader that decodes it already uses that bound. Every status other than Ok becomes nullopt. Missing, not-regular, too large and read errors all collapse into "cannot be read", which keeps the function's contract. A file over the limit used to be read whole and will now yield nothing. I'll move the bytes out of the contents. Callers probably need a look to confirm that nullopt never leads to writing over the path. A test should put a fed pipe at the path and check that it is never read and stays a non-regular file afterwards.